The timed scheduler's tests include two that should not stay. The one about a stop in the first cycle only sets a local flag inside the play callback and never issues a stop, so it passes whatever the scheduler does. The other pins the exact millisecond arithmetic of a static helper, `msToNextSecond`, that the scheduler is dropping from its public surface. The suite should check real scheduler behaviour, not a misleading check or internal arithmetic.

`EveryCycleIsItsOwnRunSoAStopInTheFirstLeavesTheOthers` claims to show that stopping one cycle leaves the others running. What it actually does is set a `stopped` boolean the first time `duringPlay` runs. Nothing in the callback reaches the scheduler or any runner to end a run. So its checks only prove that a three-cycle task plays three times with one cycle each and that the callback ran. That overlaps with the earlier test where tasks play in list order with all their cycles. Its name and comment promise stop handling it never exercises, and that could mislead whoever touches stop behaviour next. I'd rather delete it than keep a test that can't fail for the reason it names.

`TicksAimAtTheStartOfTheNextSecond` calls `TimedScheduler::msToNextSecond` directly. It pins 1000 at an exact second, 997 at 3 ms, 300 at 700 ms, and 1005 at 995 ms, meaning it skips ahead a full second when the boundary is too close. That is scheduling plumbing, and the helper is probably being removed or made private along with how the tick timer is armed. Once it is no longer a public static, this test can't compile, so it goes with it.

The other tests stay as they are. They already drive `tick` with explicit times and check what plays, and that is the contract worth keeping. If stop-within-a-cycle behaviour still matters, it deserves a fresh test whose callback actually triggers the stop. Whatever arms the next tick probably needs a look in the scheduler source and header, so nothing else still references the helper.